Several places decide which default length and tempo a ringtone's settings give, and how a tempo in beats per minute becomes the microseconds-per-quarter value the tempo event holds. The converter and the settings report each do this in their own copy, and a whole note is written both as a literal 1920 and as a computed constant. The copies can drift apart, so the report could describe a tempo or length the file does not get. Both should come from one shared definition.

Today the converter works out the length and tempo with inline ternaries against kDefaultLength and kDefaultBeatsPerMinute. It also holds its own TempoOf, which divides kMicrosecondsPerMinute by the tempo and clamps the result to between 1 and kMaxTempo, because the event has only 3 bytes. The settings report repeats the defaults in its Used function and declares those tempo constants again. Whole-note ticks show up as 1920 in several files and as 4 * kDivision in others. I want the rules for the length and tempo used, and TempoOf, moved into this header beside Settings, so the converter and the report call the same code. The tick count should be defined once in the MIDI layout header, next to kDivision.

TempoOf assumes at least 1 beat per minute. Callers must pass the value after BeatsUsed has been applied, since a 0 would divide by zero. While I'm here, NotesRead::end is set in TranslateNotes, but nothing in these files reads it, so I'll probably drop it after checking the other users. Tests should pin down that written values of 0 or below give the defaults. TempoOf(1) should clamp to kMaxTempo, and a very large tempo should give 1, not 0.